The window system is documented as serving a single user-interface thread, but nothing enforces it. If a worker thread creates a window, or calls SendMessageW, PostMessageW or PostThreadMessageW, it touches the same unlocked state as the UI thread and races silently. That leads to corruption that is hard to trace. Such misuse should instead stop the program at once, with a message that names the call and both threads. Separately, GetWindowThreadProcessId reports the caller's thread rather than the thread that created the window, so it should return the creator.

Today the lazily built UiState in Ui() holds the desktop window, the classes and the paint set, and nothing records which thread it belongs to. CreateWindowExW and the message functions run on whatever thread calls them. GetWindowThreadProcessId only checks that the handle is live and then returns GetCurrentThreadId(), so every window appears to belong to whoever asks. The header comment already says one UI thread is expected. The state has no locking, so cross-thread calls are undefined behaviour rather than a supported path.

Adding locks everywhere would be a large change. It would still fall short of the original semantics, where a send runs on the owning thread and a post works from any thread. I would rather fail fast. I plan to record the UI thread inside the Ui() initializer, since that is the moment the window system is first used, and give UiState a `thread` field. A helper, RequireUiThread(call), compares the current thread against that field. When they differ, it prints the call name and both thread ids to stderr, flushes, and calls std::abort(). Aborting beats returning an error because callers rarely check, and the race would go unnoticed. Helpers that leave the last error alone, such as FindWindowObject, stay unguarded.

Each Window also gets a `thread` field. The desktop takes the UI thread, and windows made by CreateWindowExW store the thread that created them. GetWindowThreadProcessId then returns w->thread, and still returns 0 for a dead handle. The guard goes at the top of CreateWindowExW, before any class lookup. It also goes into SendMessageW, PostMessageW and PostThreadMessageW, including their HWND_BROADCAST paths. Because of the guard, every window's thread ends up equal to the UI thread, but storing it per window keeps the query honest. The header needs a declaration of the helper and a note explaining the divergence from the original.

Tests should cover two things. First, GetWindowThreadProcessId on a created window returns the UI thread id. Second, a death test should call CreateWindowExW or PostMessageW from a std::thread and expect the process to abort with the call's name in stderr. One edge case needs care: if a worker thread is the first to touch Ui(), it becomes the UI thread.